When the sysop drops to a shell from the door, the shell runs on the door process's own standard input, output and error, not on the console terminal the door draws on. The shell should run on that console terminal, so the sysop can actually see and use it.

Today `run_and_wait` forks and execs the command. The child inherits descriptors 0, 1 and 2 from the door, so it uses whatever the door was started with. The console, though, may sit on a different terminal. `dosshell` suspends that console and then runs the shell, which can leave the shell somewhere the sysop isn't looking. I will add a `terminal_fd` parameter that defaults to -1. The existing callers and tests then keep their current behaviour. In the child, before the signal dispositions are reset, it dup2's the descriptor onto 0, 1 and 2.

To supply the descriptor, `Console` needs a `terminal_fd()` accessor and `Devices::run_shell` needs the extra argument. `dosshell` should read the descriptor before it calls suspend. The parent must not redirect its own descriptors; only the child should. For the test, I will give a script a pipe's write end and check that its echoed text comes out of the read end.